The ingredient chooser dialog, like the other dialogs and pages around it, builds every table name, field name, caption and style sheet with the long QStringLiteral(...) macro. This makes the constructor and the context-search code hard to read, and most long lines wrap. The project is moving to Qt's modern string literal style, so this file should use it too and match the neighbouring dialogs and pages. Behaviour must not change. The same table and field names, the same Russian captions and the same number format must reach the models and widgets.

IngredientChooserDialog currently writes every string as QStringLiteral("..."). That covers the groupView helper, which names the Gring table, the Name column and its caption. It covers the candidate model over Ing and the card model over Karta with its Name1/Kod1 lookup. It also covers the heading, check box, button and window title, the silver disabled style sheet for the search box, and the field names passed to setMaster, setOrder, currentValue and setLinkValue in setContextSearch. None of this is wrong, but the macro is wordy. The joined lookup entry, the Kolvo column with its "0.00" format, and the long window title all wrap or crowd the line.

The need is consistency and readability, not a bug. The composition chooser, the ingredients page and the costing page are moving to Qt::StringLiterals in the same effort, so this dialog should match them. In Qt 6 the _s literal produces a QString built at compile time from a UTF-16 literal, the same as QStringLiteral. Only the spelling changes. The strings stay the same and so does how they are stored.

I bring the operator into scope with a file-level using namespace Qt::StringLiterals just after the includes, before the anonymous namespace, so groupView can use it too. I could also use QLatin1StringView for the ASCII field names, since many of these go to APIs that might accept a view. But TableModel's constructor, setColumns, setOrder and setMaster take QString or lists of QString, so a view would still need converting and would mix two styles. u"..."_s everywhere keeps one form and matches the sibling files. I leave QString() and {} empty values alone. They mean "no link field" or "no condition" and are not literals. DishCatalog::candidateCondition() also stays as it is.

Cyrillic is the edge case worth care. The captions such as "Наименование группы ингредиентов", "Кол-во (гр)" and the window title must reach the widgets exactly as before. With the u prefix the compiler encodes them as UTF-16 from the UTF-8 source, as QStringLiteral does with its own u prefix inside. The text does not change. The heading joins a literal, dishName and the char16_t u'>'. Concatenation with a _s QString works the same, so the shown text is unchanged. I also keep the existing caption text exactly, including the odd "щелч1к", since this change is only about spelling and not about wording.

This only works if the project builds against a Qt that has Qt::StringLiterals, which arrived in Qt 6.4. The sibling files rely on it already, but the minimum Qt version in the build setup is worth a quick check. No header or declaration needs to change, because the using directive lives only in this source file.

A test should confirm that nothing visible changed. The dialog's window title, heading text and check box label should equal the expected Russian strings. The candidate model's column caption should be the same. The card model's Kolvo column should still format with "0.00". Switching context search on and off should still re-link candidates to groups by Kod and return to the same candidate. If such a test exists, it should pass unchanged. Otherwise building and opening the dialog for a dish, then toggling the search check box, covers the paths touched here.